The import-from-address screen takes whatever the server sends. It has no cap on size and no limit for a transfer that goes silent, so a huge or hanging download can fill the disk or leave the screen stuck. The picture fetcher streams bodies its own way, and a size cap is missing there too.

Downloads should be bounded to the size of an exam file and given up when stalled, with nothing left behind. A failure should stay on screen, with a title and a message, until the user closes it.

Right now ImportPageState::receive keeps the QNetworkReply in m_reply and opens a QTemporaryFile (m_part) in the data directory. It appends each readyRead chunk once the status is 2xx. On finished it writes the rest, flushes and calls DecodeULK, or it maps the outcome to a write, status or network message through fail(message). Nothing limits the byte count, and nothing notices a reply that stops sending. ImageFetcher repeats much of the same logic with QSaveFile and a bare transfer timeout. It has no size cap either.

I'll move the streaming into a shared Download object. It takes the reply, a target folder and Limits (a byte cap and a stall time). It reports progress and emits finished with an error kind, a message and the file path. The import page builds one with m_limits, which defaults to ExamImporter::kMaxExamBytes, and the header comment promises 30 s unless set. It stores it in a QPointer<Download>. DecodeULK then takes the downloaded path. The temporary file goes under ExamImporter::kIncomingFolder, which is probably swept at start, instead of a dot file in the data directory. Progress is connected only for direct downloads. The finished handler checks that the download is still the current one, because a replaced or dropped transfer must be ignored. A Canceled error is silent, since leaving the screen cancels the transfer on purpose. Any other error calls fail(S::download_failed(), message), so errorNotice gains a title parameter and the view can keep the notice open until it is closed. ImageFetcher gets kMaxPictureBytes and a setLimits for tests.

Tests should set small limits through setLimits. Over-size bodies and stalled transfers should both fail with a notice and leave no file in the incoming folder. A cancel should produce no notice. A good download should still import.